This file, like several of its siblings in the window code, has drifted from the project's formatting style. Two includes are out of alphabetical order, a stray extra blank line sits before the standard headers, and a few long calls and lambdas are wrapped by hand in ways the formatter would not produce. The file and its neighbours should be brought back to what the configured formatter emits, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file's logic is fine. The problem is purely layout. In the include block, "platform/Translations.h" comes before "platform/NotificationHub.h", which breaks the alphabetical grouping used elsewhere. After "window/MessageFiltering.h" there are two blank lines instead of one. Three call sites are also wrapped differently from the formatter's column rules. In refreshAfterRestore, the whenFinished call over store->write packs its first argument onto the opening line and pushes `this` onto the next line. In performAdoption, the store->read lambda's capture list is split awkwardly across continuation lines. In completeAdoption, the Toast construction inside setCurrentToast hangs under a brace rather than under the call.

The cause is probably edits made without running the formatter, or made against an older configuration. I will not hand-tune those specific lines. Instead I will run the project's formatter over the whole file and accept what it produces. That is the only way to guarantee a formatting check comes back clean and stays clean. A partial manual fix would likely leave something the tool still wants to move.

The include reorder is the one part that is not purely cosmetic in principle. Swapping Translations and NotificationHub only matters if one header quietly depends on the other being included first. These headers should be self-contained, so the reorder should be harmless. A build will confirm that. The reflowed lambdas keep the same capture lists, parameters and bodies: libraryID, basis and libraries for the read, and held and taken for the rebuild continuation. Nothing moves into or out of a capture. The ordering of the whenFinished arguments is also unchanged: future, then context object, then continuation.

The sibling files need the same pass so the formatting check is consistent across the tree. LibraryManagement has the same stray blank line and overlong toast and takeMessages calls. ContentView has a misplaced FreedOnWorker include and hand-wrapped lambdas. SpotlightIndexService has an include out of order. StartupLoad has long categorize and write calls. Any non-whitespace restructuring in those files needs its own review and should not be assumed to be part of this formatting pass.

There is no new behaviour, so no new unit test is warranted. What should pin this down is that the project builds, the existing tests for adoption, restore and library deletion still pass unchanged, and running the formatter again over these files produces no further changes. That last point is the real check: the result has to be a fixed point of the formatter, not just closer to it.